GuardedPtr carries its own bool to record whether it is guarded. That makes each pointer larger than it needs to be, and render items hold two of them. The pointer should shrink without losing its ability to tell a dangling pointer from an unguarded one.

Right now guardBy drops any owner for which detail::neverOwned is true. Otherwise it stores the weak_ptr and sets m_guarded. expired() then answers m_guarded && m_owner.expired(). The flag only separates two cases: a pointer that was never guarded, and one whose owner is gone. After the weak_ptr and the raw pointer, that extra bool probably costs a full word of padding, and render items pay it twice. The weak_ptr can already answer the question. An unguarded pointer holds an empty guard, which counts as expired, but neverOwned says it was never owned.

So I keep the same meaning and drop the flag. guardBy just stores whatever owner it gets, and expired() becomes m_owner.expired() && !detail::neverOwned(m_owner). A never-owned owner handed to guardBy still reports not expired, as before. I should check how neverOwned decides, probably by comparing against an empty weak_ptr with owner_before, so that it stays valid for a guard whose owner has died. I also want to confirm that nothing else reads m_guarded.

A test should pin down three cases. A default or unguarded pointer is not expired. A guarded pointer reports expired once its owner is destroyed. A guard with no owner stays unexpired. A static_assert on sizeof can also fix the smaller size in place.